After signing in from the account preferences pane, keyboard focus is left nowhere useful. The sign-in form disappears, and a screen reader announces nothing about how it went. Focus should move to the new pane's message when there is one, such as the keyring refusing the password. Otherwise it should go to the signed-in account's name, so the outcome is read aloud.

Today the signed-in pane's update() builds the problems list, puts it in m_messageLabel, and shows the label only when the list is non-empty. Nothing moves the keyboard. When the sign-in controller's delegate replaces the form with this pane, the widget that had focus is gone, and focus falls to whatever control is next. I'll add a public slot, takeFocusAfterSignIn(). It calls view() first so the widgets exist, then update() so the label's visibility reflects the current keychain state. If the message label is showing, it goes through the shared focusMessage helper in FormWidgets, which focuses the label and raises an accessibility alert. If not, it focuses m_fullNameLabel.

I could make update() itself move focus, but update() runs on many occasions, such as store changes, so focus would jump around. An explicit call from the sign-in delegate keeps it tied to the moment of sign-in. Both labels must accept focus, which still needs a check. A test should cover the two accepted cases: with the keyring locked, focus lands on messageLabel; without it, on fullNameLabel, and that widget is visible.